The test sources do not match what the project's formatter produces. In the line-reader tests, the trailing comments in the case struct carry two spaces before the slashes, and the table of line shapes is laid out by hand. Running the formatter rewrites these, which adds noise to every later edit. The terminal tests also repeat the same wait-for-the-prompt, wait-for-echo-off steps in each test, and one of them never checks that echo actually went off. I want the test files to be formatter-clean with the test cases unchanged, and the shared prompt steps written once and checked everywhere.

In this file, LineCase has hand-aligned trailing comments with two spaces before the comment markers, and the INSTANTIATE_TEST_SUITE_P for LineShapes opens ::testing::Values on its own line with each LineCase indented beneath it. The formatter wants a single space before trailing comments and wants the cases to continue from the opening parenthesis of Values. This is layout only: every case keeps the same input, result, key and next character, from the empty input returning -1 to the unterminated "abc" filling 2400 bytes.

I am taking the formatter's layout as it comes rather than defending the hand layout with formatter-off markers. Markers would leave a permanent exception in the file, and the table still reads fine after reflow. The one awkward spot is the case with an embedded zero, built from std::string("a\0b\n", 4): it no longer fits in the column limit, so EOF and its "zero inside" comment wrap onto the next line. That is acceptable. I am not shortening the comment or restructuring the case just to make it fit. The PipedKey table in another test file gets the same kind of reflow, with its cases unchanged.

In the terminal tests, three tests each start the program, wait for "Enter the key: ", and poll echo_on() for up to 100 tries of 10 ms. They differ in how they finish: one uses EXPECT_FALSE, one uses ASSERT_FALSE, and SuspendKeepsThePromptHidden never checks echo at all. I am moving this into one fixture helper that asserts both the prompt and echo being off. Because an ASSERT inside a helper only returns from that helper, every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test really stops there. As a result the suspend test now also requires echo to be off before it types.

There is no new behaviour to pin down here. The existing parameterized cases are the check: they must still compile and expect the same results. The formatter should leave these files untouched on its next run.